Listing the calendars is slow on some servers. The listing asks every calendar for its sync-token, and a server like Radicale can take a long time to compute each one. The listing should stay fast. It should still notice remote changes, and it should still use incremental sync where the server supports it.

Today the calendar listing's PROPFIND asks for sync-token, and that value goes into Collection::syncToken. The sync code uses it in two ways. It compares it against the stored token to decide whether the remote side changed, and its presence decides whether to run a sync-collection report. Radicale, for one, spends about as long again per calendar working out a token, so a listing of many calendars drags. The sync-collection report itself returns the new token, so the listing never needs it.

I plan to request supported-report-set instead and record whether it names sync-collection. Change detection then rests on getctag alone. An empty ctag means we cannot tell, so we ask the calendar. The new token comes from the report rather than from the listing. The parser has to walk supported-report / report / element and OR the result across propstats. Tests should check that a set containing sync-collection sets the flag, that a response without the set leaves it false, and that a freshly made calendar advertises it.